The main window still builds plain page control, tab sheet, button, edit and check box widgets instead of the skinned ones its layout is meant to use, so the app doesn't look as designed. The window should be made of skinned controls, registered wherever the form is created, including in tests.

Right now main() calls RegisterSkinClasses() itself, after InitThemeResources() and before CreateForm<TForm1>(). So the skin classes only exist when the form is built through the real start-up path. A test that constructs TForm1 directly never registers them. Once the form's members become TskPageControl, TskTabSheet, TskButton, TskEdit and TskCheckBox, reading the layout would probably fail to resolve those class names. The cleaner fix is to register inside the TForm1 constructor, right after InitLayoutResources() and before ReadLayout(). Then main() drops both the include and the call. Registering twice would happen only if something else also registers, which I still need to check.

The skinned page control uses ActivatePageIndex instead of SetActivePageIndex, so main switches to that. The tests no longer start on page 0 implicitly. The fixture should activate page 0 as start-up does. The start-state test should check that ActivePage() is SheetFileMD5, and the control table should expect the new class names.